When the stop watchdog gives up on a blocked program, its message on standard error only guesses that a database server might not be answering. It should say what the program was actually still waiting for. That could be the database with its file or server, a scale's answer through the driver, or the writing of the scales' memory. Operators can then tell which part hung.

Today `StopWatchdog::abandonedText(why, grace)` builds a fixed sentence. It says the ongoing work did not finish in the grace seconds and adds the parenthetical hint that it may be an unresponsive database server. That hint is wrong whenever the scale driver or the memory writing is what blocks. The watchdog runs on its own thread while the blocked thread cannot be asked anything, so the information has to be recorded beforehand. The plan is a shared registry: `PendingWork::Scope` objects are opened around blocking calls and `PendingWork::now()` snapshots them. `abandon()` passes that snapshot into `abandonedText` as a `QStringList`. The text then says "beklenen: " followed by the items joined with ", ", or "neyin beklendiği bilinmiyor" when the list is empty. `abandonedText` stays static and pure, so it can be tested on its own.

The header needs `QStringList` and an updated comment. `LibraryScaleDriver` opens scopes around each driver call, naming the scale's IP. The database side probably needs the same and still needs a look. Tests should pin down single and multiple pending items, their order, and the empty case. Each case runs as a death test with scopes open and exit code 1.